Several table-file problems need fixing together. A file whose header promises records but whose body is too short to hold even one record is treated as if the count could just be trimmed, which quietly discards it; it should be reported as damaged. A failed open can leave a companion memo file attached. Creating a table can write some field descriptors before a later bad definition is rejected, and newly created tables do not get their code page worked out. Callers also need a range-checked way to reach an attached index file by position.

CheckHeaderGeometry only tests that the header is at least the main header size for the format and that the cached data covers the header. It says nothing about the body. If the record count in the header is positive but the bytes after the header cannot hold one record of RecordSize, the likely cause is a wrong record size, not a short count. Bringing the count into line with the file would then reduce it to zero and throw away the one figure that still looks right. I want to raise kDbfRecordsBeyondFile in that case. I'll read the count with GetLE32 at kRecordCountAt. The check is count > 0 and CachedSize() minus HeaderSize() less than RecordSize(). The subtraction cannot go negative because the truncation check just before it has already thrown when CachedSize() is below HeaderSize(). The count is unsigned 32-bit and the message argument is an int, so I'll clamp it to INT32_MAX rather than let a large count turn negative.

In Open, the catch block around OpenExisting clears fieldDefs_ and closes the file, but it leaves memoFile_ alone. If the memo file was opened before the failure, it stays attached to an object that is no longer open. Resetting memoFile_ there as well puts the object back in the state it had before the call. Then the exception is rethrown.

CreateStructure currently does two jobs in one loop. For each field it takes the source definition, checks it, copies it into fieldDefs_, and writes its descriptor with WritePage. If field five is rejected, four descriptors are already on disk. I'll split it into two passes. The first pass takes and checks every definition and sums the record offset. The second builds each descriptor from fieldDefs_->Items(i) and writes it. Because of this, offset has to be advanced in the first pass, and the desc buffer moves down to the second.

While I'm rewriting the write, I'll stop using WritePage. It probably writes a whole page, and the page size need not match descSize, since the level-7 descriptor layout differs from the older one. Using WriteAt with exactly descSize bytes at PageOffset(i + 1) puts descriptor i + 1 where page i + 1 starts, and makes the file grow by exactly what is written. The terminator byte written afterwards still needs a look to make sure it lands right after the last descriptor.

After WriteHeader, a newly created table has never run DetermineCodePage, though opening an existing one presumably does. I'll call it there, before the memo file is opened, so that code-page-dependent handling is the same for new and reopened tables.

The new parser code needs to reach index files by position, so I'll add a const IndexFiles(index). It returns the raw pointer from indexFiles_ and calls ListIndexError for an index below zero or at or past IndexFileCount().

Tests should cover these cases. A header with a positive count and a body shorter than one record must fail as damaged and report the clamped count and the record size. A body of exactly one record must still open. A failed open must not leave the memo file attached. A structure whose last definition is invalid must leave no descriptors written. A created table must report its code page. IndexFiles must reject -1 and IndexFileCount().